The game offers only a single race or a championship. Players want a time-trial mode, where one pilot laps against their own best run, in both English and French. It should appear in the game-type menu and be remembered in the config file like the existing modes.

Today NB_TYPE_JEUX is 1 and the config loader resets any type_jeu above 1 to 0. That suggests NB_TYPE_JEUX holds the highest valid index, not a count, though I should confirm how the menu uses it. The label tables tab_type_jeux and tab_type_jeux_fr list "Single race", "Championship" and then "Stop". "Stop" looks like an end marker, so I insert "Time trial" / "Contre la montre" at index 2, just before it. Appending after "Stop" would leave the new entry past the marker. Single race and championship keep indices 0 and 1, so older config files keep their meaning. I keep both language tables parallel and raise NB_TYPE_JEUX to 2.

The clamp in init_globales should compare against NB_TYPE_JEUX instead of a literal, and also reject negative values. The race itself, the ghost and the records belong elsewhere. A test should pin that type_jeu 2 survives loading while 3 and -1 fall back to 0, and that index 2 shows the new label in both languages.